Several source lines in the code emitter and its tests run past the project's column limit, apparently 100 columns. One example is the condition in emitAsString that picks FormatU64. Those lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes format checks.

The condition in emitAsString chooses FormatU64 for Uint, IntConst, and Enum types whose name is in enums. It is written as one line that is too long. The same thing happens elsewhere in the emitter and in the test helpers: long ternaries, conditions and initializers that a formatter would wrap. Nothing here is a logic bug. It is only layout. The wrapped lines elsewhere look like clang-format output with about a 100-column limit, so I follow that style instead of hand-picking my own breaks.

In this function I break after the second `||` and put the parenthesized Enum clause on a continuation line, aligned with the first operand after the `if (` parenthesis. I keep every operand and the grouping exactly as they are, so the logic stays the same. The existing emitter tests should still pass unchanged. A format check across the touched files is the real guard.